Right now the OpenAI, Gemini and Claude clients have two problems.

First, when a service replies successfully but the reply holds no usable answer, the translation comes back empty. There is no explanation. This happens with an empty "choices", "candidates" or "content" list, or with no "content" at all. The user sees a blank result and cannot tell why. Gemini even leaves whatever message the caller had set.

Second, these clients look up their service addresses in the global settings, so they cannot be pointed at another server without touching the configuration.

Wanted: the caller passes the base addresses in, and an answerless reply produces a readable "cannot read the service's reply" message saying what was missing.

Today the cloud clients build their URLs from the settings themselves. For example, CallOpenAI posts to EndpointBase(ConfigIni, cfg::EndpointOpenAI) plus "v1/chat/completions". That ties every call to the global ConfigIni. The cloud-client tests in this file can only reach the fake server through whatever the fixture writes into that configuration.

CallOpenAI's reply handling is also lopsided. A non-2xx status or a non-object body throws and ends in "작업 요청 중 에러가 발생했습니다." But a missing or empty "choices", a choice without a "message" object, or a non-string "content" returns an empty string and leaves ErrorMessage untouched. Claude and Gemini behave the same way on the test cases here. With {"content":[]} or {"id":"x"}, Claude gives an empty result and no message. With {"candidates":[]}, Gemini gives an empty result and keeps the caller's "caller" text. From the outside, a blank translation cannot be told apart from a successful one.

I'll make the addresses an explicit argument: a struct of base URLs that the window fills from the settings. The clients then no longer include core/globaltypes.h or core/settings.h for lookups, and the header says which clients take that struct and which (the local server and Ollama) take a plain address. I'd rather do this than keep reading ConfigIni and have tests overwrite it. Explicit inputs let the fixture hand every client the fake server directly through endpoints_. They also let the side-by-side failure tests build the struct from each server's base with a small helper, the same way they already pass an address to the local server and Ollama. I'll keep WithTrailingSlash on the base, so an address without a final "/" still joins cleanly with the path.

For the replies, each service's body will be parsed into a kind (answer, empty, missing, malformed, and so on) with a detail string. The client then maps empty, missing and malformed to the shared unreadable-reply message, which names the detail in parentheses. Other kinds keep their service-specific message. The edge case is an empty answer to an empty text. A blank text legitimately translates to nothing, so "no text" only counts as a failure when the source had some.

CallOpenAI is also used by the assistant for its own prompts, where an empty completion is the caller's to judge. So the shared body will take the source text as a parameter, and CallOpenAI will pass none. Note that an empty "choices" array is a missing element, not an empty string, so CallOpenAI still reports it. The contract that routines set but never clear ErrorMessage stays. Gemini now overwrites "caller" because it has something to say.

The tests should pin the exact messages. For OpenAI with an empty "choices", that is the unreadable message with ("choices" has no element 0). Gemini's empty "candidates" and Claude's empty "content" get the matching element-0 detail. Claude's {"id":"x"} gets ("content" not found). The 401 and non-JSON cases keep their current messages, and every cloud-client call here passes endpoints_.

The Ollama test that fed a null "content" checked the address handling and that the result was empty. I'll give it a string reply and check that "x" comes back. The question of what a null content should produce probably belongs with the side-by-side "no usable answer" tests, and I'll check that it is covered there. The DeepL and Google callers need the same new argument, and so does every other caller of these routines, which I still need to track down.